The circuit analysis window shows an output's minimal sum of products and product of sums, but there is no way to turn either form into a circuit. Today the user has to wire the gates by hand. I want to choose an output, choose which form to build, and choose the gates to use: AND/OR/NOT, NAND only, or NOR only. The window should then place that circuit as a sub-board beside the existing one, as one step that can be undone. It should place it only after confirming that the built circuit really gives the output's column of the table.

The analysis window is built from a Shell and a callback that returns the table of the circuit on the board. It has no way to put anything back on the board. So the window needs a second callback, given at construction, that places circuit text beside the board's circuit as one undo step and returns false when it cannot. Passing the callback keeps the window free of the editing session. The editor side probably wraps a new PlaceBeside helper, which loads the lines right of everything on the board with its top level with theirs, selects the placed objects, and records the load as one step. Every existing constructor call has to gain the argument, including the screenshot walk, which can pass a callback that always returns false.

For the UI I add a form combo with "Sum of products" and "Product of sums", a style combo whose index maps straight onto the gate-style enum, and a build button. The button calls a public BuildOnBoard so tests can drive it directly. BuildOnBoard returns false silently when there is no table or no output is chosen. When the table has more inputs than MaxExactInputs, it refuses with an error box. Otherwise it builds the sub-board from the output's function, the input names and the output name. Anything the builder throws should become an error box rather than escape. Before placing, I check the result with the test-table checker against the output's column, and only then call the callback.

The test should open the two-to-four decoder and build Y0 of NAND gates only. It should check that the status text is updated and that exactly one box lands at least 40 pixels right of the circuit, its top level with the circuit's top. The new objects should be selected, and every gate should be a NAND. Undo should restore the object count. After redo, the board should still pass its own test table, which shows the placed terminals take nothing from the circuit's switches and lamps.